A segmented download opens every allowed connection for a file at once. Against many servers the extra connections add nothing, or they slow things down. I want a download to start with a single connection and add more only while each addition raises the total rate. It should also be possible to switch this off and get all connections from the start. The log should report how many connections the transfer settled on.

Today the transfer's constructor splits the missing ranges into one piece per allowed connection up front, using the larger of 1 and nConnections. Run tracks a plain int cap, which a refusal lowers to the number of other running connections. So all connections go out immediately, and the only control is downward. I plan to add a bRampUp field to SegmentJob, defaulting to true, and drive the count from a ramp object that both raises and limits a target. When ramping, the plan starts with one piece per missing range and is split further as connections are added. When a connection the ramp no longer wants is dropped, it releases its server slot and gives the unfinished rest of its piece back to the plan. Judging the rate needs a byte count, so I keep m_nFetched. I also keep m_nSettled next to m_nPeak so the caller can log both numbers.

While I'm in the write callback, I'm fixing an ordering problem. It currently advances the piece before the write succeeds, so a refused write still counts as done. I'll take Room first, write, then Advance. For the same reason, the caller should record the done ranges as they are, and empty the file when nothing is done. Tests should cover the ramp settling, ramping switched off, servers that cap ranges or send short bodies, and a refused write leaving its range to be fetched again.